Clicking Save on the easy settings panel blocks inside the click handler. Each change to the device is waited on in a nested event loop, and so is the settling pause at the end. While this runs, anything can happen underneath it: the device can be rebound or cleared, or the panel can be deleted. Any message about a failed step also appears while the spinner is still turning, and the spinner only stops after the user closes the box. Save should return at once and go on step by step as the device confirms each change. The spinner should stop before any message. Deleting the panel mid-save should leave nothing pending.

Today `on_saveButton_clicked` sets `m_saving`, emits `startSpinner` and calls `runSaveSteps`. That walks ID, bus baud rate, protocol, then the three one-byte settings (Drive Mode, Startup Configuration, Return Delay Time). Each change goes through `waitFor`, which emits the request and spins a local `QEventLoop` until the matching `...Completed` signal arrives or `stepTimeoutMs` runs out. After the last step, the handler spins one more loop for the settling pause. A counter, `m_binding`, plus a sprinkle of `QPointer` checks try to notice that the device changed or the panel died while a loop was running. Any failure shows its message box first and only then emits `stopSpinner`.

The root problem is the nested loops. Every wait re-enters the event loop from deep inside a member function of the panel. Any event can rebind the device, clear it, or delete the panel, and the code has to check after every return whether it still has a `this`. The checks are scattered and easy to miss. The message-then-stop order is a side effect of the same structure. I could add more guards to `waitFor`, but the re-entrancy would remain.

So I'll turn Save into a chain driven by signals. An enum, `SaveStep`, names the steps. `runSaveFrom(step)` falls through the steps until one needs the device. `awaitConfirmation` connects the step's completion signal to `onSaveConfirmed`, emits the request and starts a single-shot `m_saveTimer` owned by the panel. A confirmation runs the next step. A timeout ends the sequence with the "did not confirm" message naming the step. If the timeout comes after the last step, it is just the settling pause and ends quietly. `endSave` is the one way out: it clears `m_saving`, stops the timer, drops the connection, emits `stopSpinner`, and only then shows a message if there is one. `setDevice` and `clearDevice` call `endSave` with no message, which replaces `m_binding`. Because the timer and connection belong to the panel, deleting it leaves nothing behind.

There are edge cases to handle. An owner that confirms directly inside the emit answers before the timer would start. I keep `m_saveStarting` and `m_saveConfirmed` so that case goes straight on rather than recursing from within the emit. The owner might delete the panel or rebind it during the emit or during the experimental-protocol question. After each of these I check `self` and `m_saving`. Declining the experimental question skips only that step, as before. A protocol value the panel has no request for is skipped too. The ID and the baud choice are captured at the click in `m_saveId` and `m_saveBaud`, so the ID and baud steps use the values chosen at the click even if the widgets change while a confirmation is awaited. The byte steps need to know where to resume, so each entry carries its own step and the next one.

The header needs the enum, the new members, and the `<functional>` and `<QVariant>` includes. The constructor needs to create `m_saveTimer`. The `waitFor` template, `runSaveSteps`, `warnNotConfirmed`, `m_binding` and the `QEventLoop` include all go away.

For the tests, the click now returns immediately. The save helper should therefore wait until `isSaving()` is false and no modal box is open before it checks anything. The expected logs change so that "stop" comes before "box" in every refusal and timeout case. I also want a new test: start a save that waits on the ID, delete the panel, process events, and confirm that no `stopSpinner` was emitted and nothing fired later.